When a table is created and asked to stay open, creation closes the new files and then opens them again by name. That round trip is wasted work. It also gives another program a window to grab or disturb files that were just made. A table created and left open should come out in exactly the state Open gives: the same files on disk, the same open state, able to take records at once, and deleted at close when asked.

Today CreateTable runs CreateFile and WriteFieldDefs, then does Close and Open, then CreateIndexes, and then does Close again only if stay_open is false. Open does more than read state back. First it deals with a swap of the table's files that a killed program left half done. Then it runs ClearOpenState and TFileHandler::Open. Inside its try block it reads the header, record size, records per block, locale check, password, field definitions and cache capacity, and then prepares and opens the index file. To skip the close and reopen, I split that inner read of the .DAT out of Open into a member, LoadOpenState. Open calls it, and CreateTable can call it on the file it already has open, so the two paths cannot drift apart. On the index side, TIndexFile gets an AttachCreated that reads back and checks the header of a just-created file, as its Open would, and closes the file if that fails.

Tables with BLOB fields keep the Close and Open path for now. Open also runs OpenBlobFile, and I don't want to copy that here yet. After CreateIndexes, each index made has rewritten the index header, so AttachCreated runs again to re-read it and leave the selection as an open would. The test should create the same definition both ways, with and without a BLOB field. It should compare the current index number and cache capacity, insert records into both tables, and compare the .DAT bytes (apart from the write counter and timestamp) and the .IDX bytes. It should also check that delete-on-close removes the .DAT, .IDX and .BLB files.